Loading the ID counter can still look at only some of the tables that hold record IDs. Called the "not all" way, it skips Kategorien, Dokumente and Ersteller. A counter set like that can later hand out an ID that a category, document or creator row already holds. Nearly every caller asks for all tables anyway, so the narrower mode serves no real purpose and only leaves room to get it wrong. Loading the counter should always take every ID-holding table into account, with no way to ask for less.

Today `LadeUniqueID(bool alle)` computes a seed from today's date plus `SeedVersatz` and lets the stored setting replace `LastUniqueID` when `VorEin` is present. Whenever the value in memory is still lower, it moves up to the seed. If a database is open, it then raises the counter through `GetMaxID` to the largest key of Eingearbeitet, Geloescht and Projekte. Only when `alle` is true does it also look at Kategorien, Dokumente and Ersteller. `GetUniqueID`, `GetUniqueIDs`, `LadeZaehler` and the `app::Initialise` step all pass true. Among the other callers I can find, only two tests pass false: one resets the counter to 0 and expects it to land above an existing entry's ID, and `TableMaximaInTextOrder` passes its cases' `alle` field, which is false in four cases.

The flag is the cause. A call with false can leave the counter below IDs that already sit in three of the six tables, and the next ID handed out can then collide with one of those rows. Nothing in the calls I know of benefits from the shorter scan. The cost of the extra three `GetMaxID` queries is small next to handing out a duplicate key.

I could keep the parameter with a default of true, or leave it and just fix the one false caller. Both keep a switch whose only effect is the unsafe one. Removing the parameter makes the full scan the only behaviour. Any caller I have missed then fails to compile instead of quietly scanning less. The table list becomes a single static const `QStringList` of all six names, so nothing gets appended per call. The header comment should say that it loads the largest keys of all six tables that hold record IDs.

Every call site needs updating. That means `GetUniqueID` and `GetUniqueIDs` inside their counter transaction, `LadeZaehler`, which still keeps the larger of the previous and the new counter, the start-up command in `app::Initialise`, and all tests. The test that passed false keeps its expectation, since the counter must still end up at or above the entry's ID plus one. That now holds whichever table the entry lives in.

In this test file every `LadeUniqueID(true)` becomes the plain call. That covers the first-ID, stored-counter, local-file, deletion-log and block tests, and the two-installation server tests run through `Als`. The table-driven `TableMaximaInTextOrder` loses its `alle` field. The case "categories only when loading all", which expected the seed despite a larger Kategorien key, no longer describes any behaviour. It goes, and the remaining category and creator cases now expect their table's maximum. The cases still pin down several things: text order, where "9999999999" beats "10000000000"; a Geloescht maximum; a non-numeric largest key being ignored, so the seed stays in place even though the numeric key sorted below it lies above the seed; and empty tables leaving the seed.

The test should fix that Kategorien and Ersteller keys always raise the counter, with each case clearing the tables before inserting its own keys so earlier cases don't leak in. Dokumente and Eingearbeitet have no case of their own in this table. A case for each would guard the full list against a later edit dropping a name, so that is worth adding if the fixture can insert keys there.